An audited verification can hang indefinitely when the database stops answering. The audit insert waits on a batched write with no time limit, and that write runs with no deadline. Every worker ends up stuck and requests never answer. Audit writes should respect the caller's deadline, so a stalled database makes requests fail on time instead of hanging.

Right now VerifyLogRepo::insert checks ctx.Err() and then calls batcher_->Write(row) without the context. Inside, writeBatch builds its statement under Context::Background(), so a database that does not answer holds both the writers and every queued caller with nothing to bound them. The server side is moving to a per-request deadline that starts counting when the request has been read, and that is only useful if the deadline reaches the audit write. Passing each caller's context straight into the SQL would be wrong, because a batch also carries other callers' rows and one caller's cancellation must not fail theirs.

The plan is that the batcher's Write takes the caller's context and hands writeBatch a context carrying the earliest deadline in the batch, without anyone's cancellation. writeBatch uses that context in place of Background. The WriteFunc signature, the constructor lambda and the header declaration change to match. A caller whose deadline passes gets ErrDeadlineExceeded while its row may still be written later. The audit accepts that, since the worst case is an extra row, never an answer that gets ahead of its row. A test should fill all kMaxWriters writers with a stuck writer and check that one more waiter leaves at its own deadline. It should also check that the batch saw the callers' deadline.